The messages shown when adding files to a vector store are hard-coded English. They cover three refusals: a file that isn't an account file, files and store from different profiles, and a store whose profile no longer exists. They also include the "Failed to add X of Y files" summary. None of these can be translated, and the numbers in the summary ignore the user's locale. All of them should go through the translation system. The summary should have correct plural handling and locale-formatted numbers, so that non-English users see proper text.

In AddToStoreBatch::start() the user-facing reasons passed to stop(), and the 403 message handed to m_viewModel.setError, are built with QStringLiteral. That means they never reach the translation catalogue. In finishAddIfComplete(), the partial-failure error uses QStringLiteral with two chained .arg calls on plain ints. The count comes out with C-style digits, and the sentence cannot change its plural form. The DEBUG logLine strings are developer-facing, so I'll keep them as QStringLiteral and convert only what the user sees.

For the summary I'll pass m_completed as the plural count to tr(), using the nullptr disambiguation and the n argument. That lets translators choose forms based on the total number of files. I'm deliberately not using %Ln here. The two numbers are different quantities, and I want both placeholders formatted the same way. So I'll format each one with QLocale().toString and fill them with a single multi-arg .arg(), which also avoids the chained-arg pitfall where a substituted value containing "%2" gets replaced again. This needs an include of QLocale. The same QLocale formatting is going into the progress overlay and file-size formatting elsewhere, so the style stays consistent. The class already has tr() available, since other user-facing strings rely on it.

Edge cases: with a single file the plural form is selected by 1. With no failures the message isn't built at all, because it sits behind m_succeeded < m_completed. The error code 1001 and the 403 code stay unchanged. The .ts files will need regenerating with lupdate, with a numerus entry for the summary. A test should check that, under the default English locale, the summary still reads "Failed to add 1 of 3 files to the vector store". It should also check that under a locale with grouping separators, large counts come out locale-formatted.